Event files driving the app are hard to debug. When an eval script throws, the error comes out as the engine's raw, quoted, sometimes multi-line text, with no hint of where it was thrown. Errors from a file do not say which line they belong to. A malformed line can be reported ahead of the events before it. There is also no way to see what the page shows.

Wanted:
- every error is one line, names its event's line, and comes in the events' order;
- eval errors say what was thrown and where;
- a `printPage` event (`"as":"tree"` for the elements) prints the page's text into the trace;
- a `--trace-time` option prints the trace with time stamps.

Today the channel's eval handling passes the event's script straight to the engine. The test fakes the engine by answering the bare script, "document.title" with "Zolvan". A script that throws comes back as an engine failure. The channel reports that as "the script failed: " followed by the engine's message in quotes, stack and newlines included. The test pins exactly one such error. Nothing ties an error to the line of the events file it came from. Lines that fail to parse are apparently reported as soon as they are read, so they can land in the output before the errors of a still-pending waitFor.

For eval, I would rather not parse the engine's error strings after the fact. Instead, I wrap the script: it runs in the global scope through an indirect eval inside a try/catch, and the wrapper answers JSON. The answer is either a value, or what was thrown plus a location. The location is taken from the first stack frame that points into a page script with a URL, or into the event's own script. Because the wrapper never throws, the engine logs nothing of its own.

This changes what the test fakes. Answers are now keyed by the wrapped script, evalScript(script), and they are JSON such as {"value":"Zolvan"}. The remaining failure modes still need their own wording:
- A thrown message containing a newline, like "1\nmore", becomes one line with a blank.
- An engine failure such as a timeout keeps only the first line of the engine's text.
- A script with no canned answer yields "the page gave no answer (it may have replaced JSON)", since a page can overwrite JSON.

All four must count as failures, while the following 'fine' eval still prints "eval fine".

For malformed lines, the option the code itself suggests is to keep reporting them from the reader thread. That option is what breaks the ordering. I would instead turn such a line into an event of kind Malformed that carries its reason and is reported when its turn comes. Every event also carries the line number it came from, so errors read "event line N: ...". The file test then pins the whole sequence:
- a waitFor that times out on line 1;
- "{oops" on line 2;
- a tap on a missing view on line 3;
- the blank line 4, which is skipped silently;
- a bad printPage "as" on line 5;
- a quit, after which four failures remain.

printPage asks the page, through a fixed script, for its text lines or, with "as":"tree", one indented line per element. The answer is a JSON array of strings. Each entry is traced as "page text: ..." or "page tree: ...". Parsing must accept no "as", "text" or "tree", and refuse anything else with "printPage \"as\" must be \"text\" or \"tree\"".

A page line can be longer than a trace line holds. Such a line is cut into pieces at blanks, never inside a UTF-8 sequence. The test checks three things here:
- a sixty-word line arrives as three pieces;
- each piece fits within Trace::kMaxTextBytes;
- the pieces rejoin to the original line.

An empty answer fails the event with "the page cannot be read: the page gave no answer".

Finally, --trace-time implies trace, and the parser must refuse "--trace-time=1". Since the time-stamped printing is done by the caller, the channel needs a sink that only keeps lines for waitFor, and the caller adds the printing on top. The command-line test should check that traceTime defaults to false and that the flag sets both trace and traceTime.